Clicking or selecting text inside a table does nothing useful. When the pointer falls on a word in a table cell, no element area is found, so the reader can't pick that word or start a selection there. Selections that reach into a table row cut across pages can also fail to highlight on the page that shows the row's later part. Hit-testing should find words in table cells just as it finds them on ordinary lines. A selection should be stressed on every page that actually shows part of it, including rows continued from an earlier page.

Right now getElementAreaAt walks each line of the page under the point. For each line it looks at textElementAreaList, takes the line that holds the point vertically, and returns the area whose left and right, widened by wordSpace, contain point.x(). With exact false, a point right of the last area gives that last area. A table-row line keeps its words in the cells rather than in textElementAreaList. The loop either skips such a line as empty or looks at the wrong list, so a click inside a table finds nothing.

The fix is to branch for lines whose table is set. I'll add a private cellAreaAt that first finds the cell whose x/width and y/height rectangle contains the point. It skips null cells and continuation cells, because a cell that spans rows keeps its lines in the row it starts in. Inside that cell, each entry of cell->lines stands in for a line. I take the vertical extent of the line as the min top and max bottom of its non-null areas, widened by kCellPadding. Then the same logic as the plain path applies: the last area when exact is false and the point is at or right of its left, otherwise the first area within tolerance. Once a table line has been checked, the outer loop returns the area found or else continues. There's no reason to fall through to the ordinary code for it. The lines are scanned in order, and this keeps the first-match behaviour the plain path has.

Edge cases. A cell line whose areas are all null has no extent, so it is skipped; I start top and bottom at INT32_MAX and INT32_MIN, which means including <climits>. A point in the table's border or padding outside every cell returns null, which matches "nothing hit". The tolerance comes from the config's wordSpace, the same value the caller uses.

Selection stressing is the second problem. addSelectionToPage checks selection->isIntersect against page->startPosition and page->endPosition. When a table row is cut over pages, cell content shown on a page can sit past endPosition in element order, because the cells hold the row's elements one after another. I'll use TextPage::shownEnd() instead, which extends the end past any cell area at or beyond it. I'll also update the paint comment about kerning in cells: the "before" area is the one beside it on the cell's line.

Locating a position's page also has to work for those cut rows. I'll add pageLookupNumber. It asks pageService->cutRowPartStart for the start of the row part that shows the element, and returns either the original number or the number rebuilt with that part start as the element index. It does not only read from the page service: cutRowPartStart can lay the row out again and keeps its cut in m_lookupCut. Callers that map positions to pages probably need to use it, and I still need to check which ones do.

Tests should pin down a few things. A click on a word in a table cell returns that word's area. A click right of a cell line's last word with exact false returns that word. A click between cells returns null. And a selection inside a row continued on the next page gets stressed on that page.